NTFS volumes that Windows formats with 2 MiB clusters, the largest cluster size it offers, are refused at mount today. The user gets a message that clusters larger than 64 KiB are unsupported, so nothing on such a disk can be browsed, saved or undeleted. The Sleuth Kit cannot read these volumes either. The request is to mount them like any other NTFS volume: list folders, save live files byte-exact and recover deleted ones. Clusters larger than 2 MiB should still be refused with a clear message.

Right now `ApplyBootSector` compares the cluster size against `kMaxClusterSize`, which is 65536. Anything above that fails with a MountError about 64 KiB and a host message. A 2 MiB cluster volume therefore never gets its special folders. The oracle test for the Windows-formatted sample expects exactly that refusal. The limit is artificial: 2 MiB is a legitimate Windows format. Such a boot sector writes the cluster size as a negative power of two (0xF4, 2^12 sectors). Because a 4096-byte index record is smaller than a cluster, the index-block field uses the same negative encoding. I raise `kMaxClusterSize` to 2 MiB instead of removing the bound. The cap still guards against garbage boot sectors and against reading absurdly large units. The refusal message now names 2 MiB. Other code probably sized buffers assuming clusters of at most 64 KiB, for example the 1 MiB `kChunkBytes` read pieces of the deleted search. Those assumptions need a look, since a single cluster is now larger than a chunk.

The oracle test for the Windows sample flips to expect a mount. It should check that HasSpecialFolders is true, that ClusterSize equals 2 MiB, that no host messages appear, and that ListFolder on the root includes "System Volume Information". The boot-sector unit test should accept 0xF4 and report a 4096-byte index record, and it should refuse 0xF3 (4 MiB) with the 2 MiB message. A CLI test on an mkntfs image should confirm that saved and undeleted files match their SHA-256 manifest.